Menu command IDs are scattered. Some live as numbers local to a single source file (connect, print, gain and sweep cycle, review, trend), and others are global names like kCommandSilenceAlarm. Each command should have one shared, authoritative ID. Its enabled and checked state should come from one place, so the view, the remote handler and the tests cannot drift apart.

Right now UpdateAlarmCommands calls SilenceAlarmCommandState and ToggleAlarmsCommandState directly. It also hard-codes the connect command's state inline as enabled and checked while m_connected is set, using a file-local kConnectCommand of 8650. The remote status handler keeps its own private IDs: 57608 for print, 8680 for gain, 8690 for sweep, 8890 for review and 8900 for trend. It mixes them with the global kCommandRecord. A mistyped number would probably route to the wrong command with no error. I'm moving every ID into a shared menu header under one namespace. The alarm, connect and button states will come from a single rule keyed by command ID and built from a command context, so all commands follow the same rules.

The tests that use the old names need to switch over. That means the alarm-view test, which reads frame.commands, and the link-flap test, which runs record. The alarm test should keep pinning the truth table. Silence is enabled only when live and alarms are on, and it is checked when tones are non-zero. The alarms command is enabled exactly when live. I still need to confirm that the connect rule keeps the old behaviour of always enabled and checked while connected.